The parameterized StandardStreams tests get their case names by sending each StderrMode through a GoogleTest printer and a name-sanitizing helper. That is a roundabout route, and it ties stable test names to display strings. The case names should be simple, fixed and explicit, so that filters and reports stay predictable.

Right now the INSTANTIATE_TEST_SUITE_P for StandardStreams builds each name as TestName(::testing::PrintToString(p.param)). That depends on a PrintTo overload for StderrMode in the header, which maps the enum to spaced phrases like "never read", and then on TestName to turn those into legal identifiers. The PrintTo indexes a six-entry array by the enum's integer value, so it also quietly depends on the enum order. Only three modes are instantiated here: kNeverRead, kReaderGone, kAllClosed. I'll drop that chain. Instead I'll give the suite a local array of names, NeverRead, ReaderGone and AllClosed, indexed by p.index. The names are then fixed in the same spot as the Values list.

The tradeoff is that the array must stay in the same order as the Values list. A fourth value without a name would index past the end, so anyone adding one has to extend both. Once this is done the test_names.h include is unused here, and PrintTo along with its <ostream> include can go from the header. I should check whether anything else relies on PrintTo or TestName before deleting them. A test run should list the Pipes/StandardStreams cases under those three exact names.